There is no way to start the game straight on a particular map. Today a hunt always begins on the shipped first map, so anyone making a map, whether a layout written as docs/maps.md describes or a full map file, cannot try it without swapping it into the game's data. I want a `--map` option that plays one hunt on the given map and can still be recorded. It should be refused alongside `--play`, because a recording already names its own map.

The argument parser here knows `--record FILE` and `--play FILE`. Both share one branch that demands a non-empty value and stores it by checking `a[2]`, where 'r' means recordFile and anything else means playFile. I will add `--map` to that same branch, since it takes a file the same way and gets the same "needs a file name" message. The character test is still enough, because 'r', 'p' and 'm' differ at index 2. So the ternary becomes a chain that sends 'm' to a new `mapFile` field in GameArgs. The usage text gets a line showing that `--map` can be combined with `--record` and `--max-fps`. The header comment describes the option as well.

`--map` with `--record` stays allowed, because recording a hunt on a custom map is useful. `--map` with `--play` has to be rejected with its own reason, in the same way `--record` and `--play` already are, because a recording carries its map and there would be two competing answers. `--headless` with `--map` is not checked in this file, so that needs a look. Outside the parser, main has to make the map path absolute, check the map before any window opens, and run a single hunt instead of RunGame. Map-relative file names probably need to resolve against the map's own folder. Tests should pin down that `--map X` sets mapFile, that a missing value fails, that it is refused together with `--play`, and that it is accepted with `--record`.